The UDP probe tests that aim at the broadcast address expect the exact error "connect: Permission denied". On a machine that has only loopback, connect fails with "connect: Network is unreachable" instead, so these tests fail even though the probe did the right thing: it refused, and it sent nothing. The tests should accept either refusal, so that they pass on any host.

In RefusesWhatCannotRun, the broadcast case sits in the same table as the rate and duration cases. Every entry in that table must match one exact error string, for both run_probe and run_bucketed_probe. The text a failed connect to the broadcast address produces depends on the host. Where a route exists it is "Permission denied". On a machine with only loopback it is probably "Network is unreachable". The same exact-match assumption appears in the latency probe test, which checks "probe failed: connect: Permission denied". Widening the table so one case can hold several errors would make every other entry awkward. Instead I move the broadcast case out of the loop and check it on its own.

The "which strings count as a refusal" rule belongs in the shared test header, next to EchoFaults, so both tests use one definition. That helper, is_broadcast_refusal, takes an optional prefix for the latency probe's "probe failed: " wrapper. It still requires an exact match against one of the two full strings, so any other error still fails the test. The header needs string and string_view includes for it. Each of the two probe calls should assert that no value came back, then that the error is a refusal, and stream the actual error so a mismatch is easy to read. The bucket_duration check that follows stays as it is.